The optimal-wage results dialog leans on wage logic that keeps the last analysis in a hidden global and asks its own yes/no questions and shows its own messages. That logic cannot be driven by the batch tool or by tests without scripting dialogs. The wage logic is being reworked to take the session and report what happened. The results screen has to keep working the same way for users: the same confirmations before optimising or resetting, the same messages, and the CSV written next to the program.

Today the dialog reads its grid from the shared state returned by OptimalWage(). btnCSVClick hands that state to WriteOptimalWageCsv, which probably chooses its own path and reports its own errors. btnOptimizeClick passes a bool pointer to OptimiseWages and disables the button when it comes back true. btnResetClick closes when ResetOptimisedWages returns true, so the confirmation question has to happen somewhere inside the logic. In the reworked plot code the static state and every dialog call are gone. Functions now take a Session and return a result with a message in place of showing one, so this screen can no longer compile against it.

I move the user interaction up into the screen. The state comes from LastOptimalWage(), which the screens keep, probably declared alongside TPX1100. The CSV path comes from OptimalWageCsvPath with CurrentSession().exeFolder. Before optimising I check CanOptimise on the state, and only then ask OptimiseQuestion through Dialogs().yesNo. The answer goes into OptimiseWages, so the logic decides what a refusal means. ShowOutcome displays whatever comes back, and the button is disabled only when the outcome is ok. Reset works the same way with ResetQuestion, and the dialog closes when the user said yes. Passing the answer in, rather than keeping a dialog service inside the logic, keeps the batch tool and tests free of any UI.

Whether CanOptimise should stay silent or explain itself still needs a look. Tests should pin down several things. Declining either question leaves the tables untouched. The optimise button stays enabled after a failed or refused run. The CSV lands in the session's program folder.